Reopening a serial port on a pseudo-terminal fails as soon as the parity is set to anything other than none. The port opens fine with no parity, but asking for even or odd parity makes CSeriesPort::Open close the port and report a general error. Our tests and the drive simulator run over pseudo-terminals, so parity settings cannot be exercised there. Opening with parity on a pty should succeed, and the port should still report the requested parity and character width.

Open builds a termios structure, applies the speed with cfsetspeed, and applies the whole setting with tcsetattr. If either call fails, it releases exclusive access with TIOCNXCL, closes the descriptor and sets m_nLastError to kErrGeneral. On a pseudo-terminal the kernel silently clears PARENB. The C library then compares the attributes it reads back and reports EINVAL, so a setting that otherwise worked is treated as a failure. I want a narrow retry rather than ignoring errors in general. The retry applies only when the first attempt failed with errno EINVAL, parity is nonzero, and the descriptor really is a pty. In that case I clear PARENB and PARODD and call tcsetattr again. Any other failure, such as an unsupported speed, still closes the port as before.

To tell whether the descriptor is a pty, I fstat it, require a character device, and check that its major number is in the Unix98 pty-slave range, 136 to 143. That needs sys/stat.h and sys/sysmacros.h. The retry changes only the termios flags, so the parity the caller asked for is still recorded. A test should open with parity 0, then reopen the same port with parity 2. It should check that the reopen succeeds, that GetParity returns 2, and that BitsPerCharacter returns 11. The existing failure cases, such as one-and-a-half stop bits, must still report kErrGeneral.